The header comments on LiesInFolder and its neighbours in the other headers are long and spell out step by step how each function works. Readers want short comments that say what a function answers or does, so the headers are quicker to scan. Behaviour stays as it is.

The comment on LiesInFolder spends four lines on the mechanism. It explains that path, or the nearest existing folder above it, and each folder above that are compared with folder by device and inode. It also says a missing folder is compared as absolute path text, with symbolic links resolved where they exist. That is implementation detail a caller does not need, and it drifts if the code changes. The same wordiness runs through the sibling headers: IsLauncherWorkFolder, the font functions, and the second-stage launcher functions are being trimmed in the same pass.

I am keeping what a caller relies on. The comparison is by identity, so a second name is seen through, and the examples stay: symbolic link, bind mount, and a mount of a folder above. A folder that does not exist falls back to path text. The declaration itself stays untouched, so no test changes. The only check is that the shortened text still matches what the function does. The missing-folder path-text fallback in particular needs a look against the implementation.